The series header offers two ways in. One is a parameterised call that the tests and benchmarks use. The other is a no-argument atan_accumulate that reads process-wide acc, term, word_count, atan_coef and atan_x and keeps a process-wide progress record. The dialogue sets those globals only to pass them straight back in. There should be one explicit entry point, with the arrays and parameters owned by the program that runs the dialogue.

Today atan_accumulate_with carries the settings, the arrays, n, coef and x, and checks them. The parameterless atan_accumulate wraps it with best_engine, program_progress and the global acc, term, word_count, atan_coef and atan_x. run_dialogue calls set_numeric_parameters and writes word_count, atan_coef and atan_x. It then calls atan_accumulate_with with those same globals, and normalize_acc works on the global arrays as well. This hidden state buys nothing and ties the engine's source to the fixed_point header. I'm folding the two into one atan_accumulate that takes the settings and is the only way into the series. Keeping the _with suffix on a lone function would read oddly.

What else has to change: program_engine keeps its own static SeriesProgress in place of program_progress. The dialogue owns acc and term as 64-byte-aligned static arrays at ARRAY_CAPACITY, holds word_count as a local, passes row[k].coef and row[k].x directly, and calls normalize_acc(acc, word_count). I still need to check that the fixed_point module's normalize_acc signature changes to match, and that nothing else still reads the old globals. The header comment should also state the term scratch length, max(n, 1). The tests and the benchmark only need renaming. The refusal and out-of-range contract tests should still pin that bad arguments leave acc and term untouched for every engine.